Some pictures within our own size limit never show in the picture windows or thumbnails: interlaced or 16-bit PNGs and GIFs that Qt decodes whole go past its default allocation limit. A JPEG that is cut short shows with a grey end instead of being refused. Large pictures should show, and truncated JPEGs should not.

Today readPicture reads the file's bytes and refuses anything over MaxPixels. Any picture within that count is read at full size. Qt's QImageReader stops at a 128 MiB allocation by default. Interlaced or 16-bit PNGs and GIFs cannot decode straight to a smaller size, so they can hit that limit even though they are within MaxPixels. Setting a scaled size helps JPEGs and most PNGs, but not those. So I also need to raise the process-wide allocation limit to MaxPixels at 8 bytes a pixel, and only raise it, never lower it. That limit is global and read unguarded by every image read. For that reason I am adding a static allowLargestPicture, run once through call_once, which loaders and Thumbnails call on the GUI thread before any read thread starts. The header comment has to say that.

libjpeg pads a truncated JPEG with grey and only warns, so the decode gives no failure to check. I will scan the bytes already read for the end marker. Segments are stepped over by their lengths, because an Exif thumbnail carries its own end marker. Trailing bytes after the end are allowed. Tests should cover 48 and 64 Mpx files, one just above the limit, the interlaced and 16-bit PNGs, and JPEGs that are truncated, have trailing bytes, or carry a thumbnail.